The main drawing window has no way to open a saved drawing directly. Today the only route is stepping through drawings with the picture buttons. Users want a "My drawings" button, and Ctrl+O, that lets them pick any saved drawing from the drawings folder and show it. Browsing onward with the picture buttons should then continue from the chosen drawing.

Right now Form1 shows saved drawings through showDrawing, which hands the path to document.showSaved. The picture buttons track where they are through drawingsFolder.browsePosition. Nothing lets the user jump straight to an arbitrary file. I'll add a button, and a Ctrl+O shortcut, that play the usual cue and call a showPicker callback with the folder path from drawingsFolder.File1. main wires that callback to a lazily created picker window, the same way the gallery is wired. Keeping it a callback means Form1 doesn't depend on the picker window.

When the picker reports a choice, I reuse showDrawing rather than loading the file myself, so the behaviour matches the picture buttons. Loading can fail. So I only move browsePosition to the file's name if document.shownDrawing() now equals the chosen path. Otherwise a bad file would shift where the buttons browse from. After that the main window is shown, raised and activated.

A test should check two cases. A successful pick sets the browse position, so the next button press moves on from that file. A failed load leaves the browse position unchanged. main must also reset the picker before form1, because the picker holds a reference to form1.